Worker threads in the batch runner stall on every progress notification, because each one waits for the main thread to handle it before the conversion goes on. Progress updates should not hold up conversion work, and they should not flood the main thread's event queue. Every other notification keeps its current behaviour of waiting until it is handled.

Right now `Post` copies the notification into a `CEvent` and stamps it with `++m_nPosted`. It pushes the event onto `m_queEvents`, wakes the main thread through `m_interrupts`, and then blocks on `m_handledCondition` until `m_nHandled` reaches that serial or `m_bClosing` is set. That blocking makes sense for notifications whose handling the worker depends on. A progress step returns nothing to the worker, though, so making the worker wait for a round trip on each one slows conversion, and a chatty converter can pile up many stale progress events.

For `NOTIFY_PROGRESS` I skip the wait. When the last queued event is a progress step from the same slot, I overwrite it instead of appending, so only the newest of those back-to-back steps is queued. I only look at the back of the queue and do not search the whole queue. That keeps the order of events across slots intact and never moves a progress step ahead of a non-progress event. The new event still gets a fresh serial even when it replaces the previous one. I should check that `Handle` and the main thread's loop don't assume serials are contiguous or that a handled count matches the posted count. Tests should check three things: two back-to-back progress posts from one slot leave a single queued event with the later message; a progress step from a different slot, or one after a non-progress event, is appended rather than merged; and a non-progress post still blocks until it is handled or the runner closes. I also need to update the header comment for `Post`.